The colour keys hard-code their own colours: the low-quality colour sits as a loose constant in the display header, and the six-group colours are computed locally in the key code. The keys should take these colours from the same shared palette the drawing uses, so a palette change cannot leave the keys out of step.

Today QualityKey labels "Low Q" with kQClass1Colour, a constant declared next to kUnselectedLabelColour in the display header. A file-local GroupColour indexes EnvelopeColourTable() at 5 * group - 3 to colour the six-group count keys. Both copy what the drawing code decides. If the drawing's palette changes, these copies do not follow, and the keys silently stop matching the screen. I want one home for these palette values, so I include palettes.h and use kQualityColour1 from there for the low-quality entry.

I then drop both kQClass1Colour and the local GroupColour. Any other user of kQClass1Colour needs a look so it moves to the new name. The keys that called GroupColour, probably SpeciesKey and similar, must still get the same group colours, presumably from palettes.h. I still need to check that it keeps the same 5 * group - 3 index. A test should pin the "Low Q" key to the quality palette's first colour and each group key to the same colour the drawing uses for that group.